The home screen can appear before the window's first paint. When that happens, the store and the network state that start-up prepares after that paint are not ready yet. The home should find them ready whenever it is shown, so its content loads correctly on early display.

Today MainViewController::viewDidLoad calls BaseViewController::viewDidLoad, resets m_requestRouterInfoFailNum, installs the event filter and goes on. It assumes the app delegate has already finished its post-paint start-up. The home reads the store and the network state that this start-up sets up, so a home built before the first paint sees them unset. I would rather have the home pull the work forward than reorder start-up for every screen. When the shared AppDelegate exists, viewDidLoad calls its finishLaunching before anything else reads that state.

This only works if finishLaunching is idempotent. The normal post-paint path will call it again, and that second call must do nothing. The delegate side still needs a look to confirm that. The null check covers contexts with no shared delegate, such as tests. A test should build the home before the first paint and check the store and network state are ready. It should also check that start-up runs exactly once when the later path runs.